Some of the Windows sources and tests do not match what the project's formatter produces. Argument lists are wrapped early, a long one-line function goes past the limit, and includes are out of order. Any later edit to these files then picks up unrelated reflow noise. They should be made to match the formatter's output exactly, with no change in behaviour.

In the console test, the child's command string and the CreateProcessW call are wrapped by hand at a narrower width than the formatter uses. The formatter instead packs arguments up to the column limit. It cannot split the long gtest_filter string literal, so it moves the whole right-hand side onto a continuation line after the `=`. I take its output as it is rather than reflowing by hand again, so that a format check stays clean. The same pass reflows the CreateFileW call in the held-file test and joins a broken string concatenation there. It also splits delete_pending, which is too long on one line, and sorts io.h ahead of windows.h.

Reordering headers around windows.h can sometimes matter. io.h probably does not depend on it, but I still need to confirm the file builds that way. The edits are whitespace and ordering only, plus a reworded comment in win_touch, so no new test is needed. What matters is that the formatter then reports nothing for these files, and that the Windows tests, including the child-process console test, still build and pass as before.